The validator never exercises a host that grants a suite with a null table, refuses a release, or returns different refusal codes within one run. Plug-ins that keep or call a null table, reuse a suite after a refused release, or invent error codes therefore pass unnoticed. They should fail.

Today the case header declares suite, sequence, hostile and release cases. `suiteTrials`, which runs "Startup" on a fresh world and then each item, "About", "AI Update" and "Shutdown" on a started one, is file-local inside an anonymous namespace. `startWorld` is also private to that file. The new refusal scenarios need the same scaffolding. I would rather expose these two helpers than copy them into a new source file. So I declare `refusalCases`, forward-declare `TrialPlan` and `World`, and declare `suiteTrials` and `startWorld` in the header. In the other source file I drop the anonymous namespace around `suiteTrials` and move `startWorld` out of its private block.

The new cases still need to be registered in the run's case list, which I have to check. The tests should pin down several things. Four deliberately broken mini plug-ins should each fail on the expected case with the expected rule. For example, keeping a null table should trip "suite-balance" and invented codes should trip "acquisition-code". The clean mini plug-in should still pass every case, and it should now report more than 50 cases, including the new case names.